On a heavily loaded machine, quitting can hang for a long time. It waits for every capture encoding already under way to finish, and an encoder that runs below the interface's priority may get only a sliver of processor time. Quitting should finish within a bounded time, roughly a quarter of a minute, however busy the machine is. It must still lose no capture. A capture whose encoding has not finished by then should be kept safely and written at the next start, exactly once. The late encoder must not also write a file when it eventually ends.

Today `waitForPending(budgetMs)` lets captures that wait as files be left for the next start once the budget passes. Those held only in memory go to the waiting folder. The ones being encoded are always finished, and it gives up only after half a minute with nothing ending. So a slow encoder holds quitting hostage. The settle delay before it, `kLongestSettleMs`, is 60 seconds and adds to that. On a loaded machine the end can stretch well past a minute.

I want a second deadline, `encodingsMs`, for encodings. When it passes, each encoding still under way is either committed to or abandoned. The hard part is the race with the encoder thread. An encoder may be just about to write its file, and if I abandon it then, the next start would write the capture a second time. The file write in `RecentsStore::writeCapture` already happens under CaptureNames' lock, so I will put a small shared `Turn` in `Pending`. The encoder marks it taken under that lock before writing. Quitting marks it left under the same lock only if it is not taken yet. Whichever side gets the lock first wins, and the loser acts on it: an encoder refuses to write, and quitting waits for an encoder that has taken its turn.

There are edge cases. A job encoded from memory has no waiting file, so I must write one first, before marking it left. If writing it fails, or the encoder takes its turn in the meantime, I keep waiting and remove the copy I just made. An abandoned job is disconnected from its watcher and recorded as already waiting. Separately, the settle deadline before the store's wait can drop to 5 seconds, because a copy belongs to the store as soon as its grab ends.

The test should block a controlled encoder with one encoding at a time, with two captures: one being encoded from memory and one waiting as a file. Calling `waitForPending(0, 0)` must return true, leave two waiting files and no stored file. After the encoder is released and the pool drains, there must still be no stored file. A fresh store must then write exactly two captures and leave the waiting folder empty. A scope guard releases the semaphore so a failing assertion cannot deadlock the test.